The Database header says too little, and in one place it contradicts the code. Its comment says a closed handle raises ItemNotFound, but the code raises ObjectClosed, which is the recordset's error. Database opened ReadOnly refuses recordset writes with NotUpdatable, but appendTableDef and createQueryDef are not clearly refused the same way. The header should state the full contract, and the code should match it:

- a closed handle raises ItemNotFound, and closing it again is harmless;
- every write on a ReadOnly database raises NotUpdatable and changes nothing;
- each call's errors, ordering and edge cases are listed.

Callers porting old Jet code rely on these exact error numbers.

The Database class comment promises little beyond the basic calls. The default constructor's note says every call raises "NotOpen-like ItemNotFound". But connectionOf throws DbError(errc::ObjectClosed, ...) when the Impl or its conn is gone. The errc table reflects that too: it describes ObjectClosed as covering a closed database. So the header and the code disagree, and the existing test ClosedHandleRaisesAndCopiesShareTheClose pins ObjectClosed. I want to settle on one answer. A closed Database raises ItemNotFound, as the old engine's callers expect. ObjectClosed stays a recordset-only error, for a closed or null Recordset.

The other gap is ReadOnly mode. The recordset path already refuses writes: a ReadOnly dynaset reports isUpdatable() false, and addNew raises NotUpdatable. Definition writes go through WriteScope, which only opens BEGIN IMMEDIATE or a savepoint. It never looks at how the connection was opened, so I expect appendTableDef and createQueryDef on a ReadOnly database to not be refused with NotUpdatable. I could add a check to each public write method of Database. But every write already funnels through WriteScope, so the cleaner place is its constructor. If m_conn.openedReadOnly() is true, it throws NotUpdatable with the Jet text "Cannot update. Database or object is read-only." It does this before any BEGIN runs, so nothing is half-started. I should still check that every write path really constructs a WriteScope, including setAllowZeroLength, setQuerySql and execute. Any path that does not would escape the check.

There is a separate case to keep apart: SharedWrite on a file with no write bit. There, opening succeeds and isReadOnly() is true. Writes should still fail with ReadOnlyFile carrying SQLite's text, not NotUpdatable. openedReadOnly() must mean the ReadOnly mode the caller asked for, not "the file cannot be written". That way the two errors stay distinct. I'll make NotUpdatable's errc comment say "a database opened ReadOnly" to match.

Most of the header work is writing down behaviour the callers depend on, and each sentence needs checking against the implementation before I commit to it. The list includes:

- execute's atomicity for multi-statement translations and failed SELECT ... INTO;
- savepoint-only undo inside beginTrans;
- a stored query name run as a statement;
- recordsAffected counting only successful statements and giving 0 for DDL;
- openRecordset accepting "[name]", with joins, DISTINCT, GROUP BY, UNION or aggregates making a non-updatable copy;
- TransactionState for a second beginTrans() or for commit/rollback without one;
- a busy commit raising FileLocked and leaving the transaction open;
- creation order for tableNames and queryNames;
- appendTableDef's errors and the 255 default for a Text field of size 0;
- close() also rolling back an open beginTrans.

Where I am unsure the code does one of these, I'll verify it rather than document a wish.

Edge cases: close() on an already closed handle must do nothing, not raise, since connectionOf is exactly what would raise. Copies share the close, so after db.close() a copy's execute raises ItemNotFound too. In ReadOnly mode, a refused appendTableDef must leave no table behind. Because the throw happens before BEGIN IMMEDIATE, there is nothing to roll back.

Tests come next. ClosedHandleRaisesAndCopiesShareTheClose switches to expect ItemNotFound from both the closed copy and a default Database, and it adds a second close() on the copy that must not throw. ReadOnlyModeRefusesWritesAndChangesNothing gains expectations that appendTableDef and createQueryDef raise NotUpdatable. It then checks that the row count is still two and that hasTable reports the new table absent. ReadOnlyFileOpensSharedButWritesRaiseReadOnlyFile should keep passing unchanged. That confirms the new check does not swallow the file-permission case.